Releasing additional memory frees the model's companion arrays but leaves a recorded CNC tool path allocated. Once recording has started, that array holds a million records, about 60 MB. The release should free the tool path too, and the model must stay drawable afterwards.

ReleaseAdditionalMemory currently deletes the optional model arrays: offset vertices, generated and loaded texture coordinates, border-edge and vertex-normal lines. It also turns off the vertex-normal toggle. The CNC tool path array is the biggest of these companions, at about 60 bytes per record and a million records once recording starts, and nothing here frees it. I will call a tool-path free routine from the CNC state module, alongside the other deletions. I won't call DeleteModelArray on gToolPathPoints directly, because the capacity has to go back to zero along with the pointer. If only the pointer were cleared, recording or playback could still treat the array as available, so the cleanup belongs with the code that owns that state. This file then needs to include cnc/CncState.h.

The test sets up a tool path with capacity 1000 and a point count of 10. After the release it should find the points pointer null and the capacity zero, meaning nothing records into or plays from that array any more. It should also check that vertex colors and the model's drawability are unaffected. Whether the free routine also resets the point count is worth checking.